Mediated ads do not work. When the ad server answers a slot with a mediation response, the slot can only refuse it, and an interstitial that is mediating shows nothing and reports an internal error saying no mediated network can present the ad. Banners and interstitials should accept mediation answers. The network that delivered the ad should show its view or present its own screen, with clicks, failures and auto-refresh reported back through the slot. Builds without the mediation component should keep refusing mediation answers as they do today. This matters because mediation is how publishers fill inventory from other ad networks.

Today the slot header declares processMediationAdResponse as a private method. The processors table sends every GADAdResponseType::Mediation answer to it, so the slot can only reject such an answer. GADInterstitial's present path checks slot_->isMediating() and then sends kGADErrorInternalError with "No mediated network can present the ad." The slot holds no mediation state at all, only isMediating, adNetworkClassName and changeAdTypeTo in the later-ad-kinds section.

What's missing is a manager that runs the adapters and a way for it to drive the slot. I don't want the slot to depend on the mediation code directly, because builds without that component must still link and must still fail cleanly. So the slot's setUp will ask platform::ClassRegistry for a GADMSlotDelegate by its registered name. If one comes back, the slot holds it as mediationManager_ and gives it a weak reference to itself. A separate registration function in the mediation component registers the manager class and the connector classes. It also overrides the Mediation entry in GADAdResponseProcessors so that it calls processMediationAdResponse. The built-in default entry now calls a private refuseMediationAdResponse, which keeps the code-8 refusal. I could have had the slot check for a null manager inside one method. Swapping the processor entry is more consistent with how the table is already used, though, and it keeps "not linked" and "linked" as clearly separate paths.

To let the manager talk back, processMediationAdResponse becomes public. I'm also adding requestAdWithType, which takes a GADMConfig, and hasConsistentMediationConfigForAdType, which reports a failure (codes 0, 7 or 10) and returns false when the types don't fit. There are thin forwarders: showMediatedView goes to setViewForAdUsingView, mediatedAdNetworkAutoRefreshed sets hasAutoRefreshed_, and mediatedAdFailedToReceiveContentWithError goes to the existing failure path. The manager also gets accessors for the opener, because mediated clicks share the ad view's opener, and for slotStats_, the manager and the configuration. presentMediatedInterstitialFromRootViewController and viewControllerForPresentingModalView cover full-screen presentation. That needs a forward declaration of platform::ui::ViewController, and GADSlotDelegate gains a rootViewController hook that defaults to null.

On the owner side, GADSlotAdResponseDelegate gets slotShouldProcessMediatedAdResponse, which returns true by default. Owners that take part set themselves as the ad's mediation delegate. The banner adapter then defers to its normal response check, and the interstitial always accepts. Each owner also names its connector class. The interstitial's present path now hands off to the slot instead of erroring out.

Edge cases: cancelLoad has to tell the manager to cancel before fetching is reset, or a network still loading could report into a slot that has moved on. adNetworkClassName should answer only in state 6, giving either the shown network's adapter class or the SDK's own adapter name. The slot is held weakly by the manager, so callbacks after the slot is destroyed should probably do nothing. Presentation when the banner has no root view controller needs a look, because it will receive null.

Tests should cover three things. First, without registration a mediation answer still fails with code 8 and an interstitial still can't present. Second, with registration the manager is created and linked to the slot, and cancelLoad reaches it. Third, mismatched configurations report the expected codes, and a mediated view, a failure or an auto-refresh shows up through the slot's usual delegate callbacks.